The ABL token struct has lowercase fields (kind, text, line, space), but every other struct the parser and catalog code touches (Statement, Member, Parameter, ClassHit) uses capitalized field names like Toks, Name, Line and File. So one loop mixes `t.line` with `m.Line`, and it is easy to type the wrong one. The token fields, and small local helper structs such as the scored search hit, should follow the same capitalized convention. Every place that reads them should be updated so the project builds and behaves exactly as it does today.

The token type coming out of abl::Lex exposes kind, text, line and space in lowercase. Everything around it is capitalized. Statement carries Toks, All, Doc, Trailing, File and Include, and Member carries Kind, Name, Line and File. Code like the Enum walker ends up writing m.Line = t.line next to m.Name = t.text, which reads oddly and invites mistakes. The need is purely one of consistency. I am renaming the token's fields to Kind, Text, Line and Space, and nothing is meant to change in how tokens are split, classified or searched.

In this file the token fields are read everywhere. IsPunctToken checks kind and text. OpensBlock looks at the first and last token's text. Split reads kind, line, text and the next token's space to decide statement boundaries, trailing comments, directive lines and block labels. The Cursor methods Name, Is, Accept, TypeName and Extent all read Peek() or Next() fields. Each of these becomes a mechanical rename with identical logic. The comparisons stay the same: depth <= 0, the `.` not followed by an unspaced `*`, and the `:` followed by whitespace or end of input. The &IF/&ELSEIF skip up to &THEN also keeps its behavior.

One wrinkle is that the enum is itself named Kind, and the code writes Kind::kPunct. A member named Kind on Token makes t.Kind == Kind::kPunct rely on name lookup. Inside member functions of Token, the bare name Kind would then mean the field. Out here we only ever access it through an object, so Kind::kWord still resolves to the enum, and Member already has a field called Kind alongside the same usage. I could rename the enum instead, but that would spread the churn much wider. I could also keep a lowercase accessor as a shim, but that leaves two spellings and defeats the point. If the header's own code names the enum inside Token's scope, it probably needs an elaborated or qualified spelling there, and I still need to check that.

The rest of the change follows the compiler. The struct definition in the lexer header changes, and then every reader has to follow. That covers the class parser (Routine, Define, VarStatement, Enum), the procedure parser (DefineParameter, Listed, InternalProcedure, Function), and the catalog's BlockEnd with its local punct lambda. While I am in the catalog I will also capitalize the local Scored struct's hit and rank, since that is the same inconsistency in miniature. The lexer's own code that constructs tokens probably uses designated initializers or assignments to the old names, so it needs a look too.

A rename like this is safe because anything missed simply fails to compile, with no silent fallback. The one risk is a generic or templated use that only instantiates later, or something that reaches the fields through macros or serialization. I will grep for `.text`, `.kind`, `.line` and `.space` on token-typed values after the build, to be sure nothing is left that happens to compile against some other struct.

No new behavior needs testing. The existing parser and catalog tests should pass unchanged, and they are the real check. If coverage is thin, the cases worth pinning are the ones where the renamed fields drive decisions. These are a trailing comment on the same line attaching to the previous statement, a `.*` not ending a statement, a block label before DO, generic type names with `<...>` directly after the type, EXTENT with and without a number, and search results still ordered by rank and then by name.